Importing a file with a selection list should bring in only the reports it names. An entry may name a report code alone, or a code plus a financing type after a semicolon. Nothing currently checks this. A regression could silently load every report in the file, or the wrong financing type, into an institution's period. I want a test that pins the behaviour down.

The existing Import tests run whole files through `TImportControl`, and the dry-run test covers what an import would do. None of them passes a selection list to `ExecuteImport`, so the filtering is unguarded. My test first clears the school's headers for `kPeriod` with `FormHeaders_RemByOrgIdAndPeriod`, so anything stored afterwards comes from the import. It also turns off `BackupOnImport` so only the import itself acts. The stored state is read through `StoredValues`, keeping just the " header " lines and taking their first field, for example "0503387/2/2/2024-12-01". I compare those keys rather than r.Reports alone, because a count cannot tell which report or financing type landed.

I cover both entry shapes. "0503387;2" should give `TImportStatus::Imported`, one report, and exactly that header. `r.Reason` is printed if it fails. A second run with bare "0503769" should add only the 0503769 header and leave the first one in place. So the test also checks that a selective import adds to the period rather than replacing it. The second field of the header key is probably the financing type, given that 0503769 arrives as 4. If the sample file holds more financing types of 0503769, a bare code might take all of them, and the count of one would need another look.